The satchel save-as test drives the folder dialog by setting its directory and selection and then accepting. This can be flaky, because the dialog's folder listing fills in asynchronously and can change the selection before accept reads it. Tests should fill dialogs the same reliable way everywhere and fail clearly when that isn't possible.

In SavingSeveralKeepsTheUsersFilesAndNamesTheMissingOne, the first modal handler calls setDirectory and selectFile with target.path() and then accepts through a QDialog cast. The second handler only calls selectFile(one) and accepts. Both rely on the view's selection. The files test already guarded against the same problem: the listing populates later, so a selection made through it can still shift before accept reads it. That test worked around it by clearing view selections, typing into fileNameEdit and invoking accept, and it is now moving to a shared helper in mt::test, AcceptFileDialogWith, which returns whether it managed to fill and accept the dialog.

I'll use that helper in both satchel handlers rather than copy the clear-and-type sequence in here. Wrapping the calls in EXPECT_TRUE means a dialog without a name field fails loudly instead of silently saving somewhere else. The test's existing assertions still check the outcome: the dialog title, the files kept in target, and that readFile(one) returns "ab" after the second saveAs.